When the computer goes to sleep, the alarm program hears nothing of it. A resume is only noticed later, as a late wake-up of the checks. If the machine never wakes, alarms that fell due after the sleep are not reported. The program should follow the system's sleep and resume from startup. Before a sleep, it should record how far it has handled alarms. On resume, it should catch up at once.

Right now main builds the launcher, logon start and notifier and passes them to Application in a Platform. Nothing tells the application about system sleep, so the only sign of a resume is the scheduler noticing afterwards that its checks woke late. I want main to create the system's sleep watcher alongside the other system services and hand it to the application through watchSleep before anything starts. I keep it out of Platform and hold it as an optional pointer. That way a build or test without one still falls back to the old late-wake detection.

Inside Application, the watcher is only hooked up in watchMissedAlarms, after the missed-alarm watch exists. Before a sleep it writes the handled moment and then signals readyToSleep. A resume goes to Scheduler::noteResumed, which is ignored until the scheduler has started. The sleepWatch object must outlive app, and declaring it before app ensures that. Tests should confirm that the moment is written before readyToSleep is signalled and that a resume before start does nothing.